A camera's GenICam description sets the size of each run buffer through PayloadSize. Today that figure is used as given, so an absurd value could make every run allocate enormous buffers. Tests need a way to read the buffer size a run actually uses, to confirm hostile payload figures are kept within limits.

Each run pushes eight buffers of the camera's PayloadSize, and that figure is taken straight from the camera. The backend will now bound it with a clamp against the format's image bytes. The smallest allowed size is the image itself. The largest is the image plus at most another image, capped at 1 MiB more. Checking only "it didn't crash" in the test with a hostile description would miss whether the clamp actually applied. What the test needs is the number. So this header declares a test hook, RunBufferBytes(h), next to DeviceOf and SignalControlLost. It returns the per-buffer bytes of the camera's current run, whether streaming or fast frames, and 0 when there is no run. The return type is uint64_t, which is why <cstdint> is now included.

The implementation probably reads c.run_payload under the camera's lock, and it needs to return 0 once the stream is gone. The tests should pin down three cases. A huge PayloadSize yields no more than the image plus the capped extra. A tiny one is raised to the image. A normal one is kept as it is.